Drawing many short antialiased lines through the direct pixel path is slower than it should be. The per-line setup rounds three values with the standard library, and for a line only a few columns long that costs more than plotting the columns. The setup should be cheaper without visibly changing the output.

In `DirectPixels`, before the column loop, I compute three fixed-point values with `std::llround`. These are the starting centre height `at` in 32-bit fractions of a pixel, the per-column `step` from the slope, and the 16-bit `ink` from the weight. For long lines this setup is amortised. For short ones it dominates, and `llround` is probably slow because it is a real library call that handles rounding modes and range errors.

The class already has `floorInt`, which truncates with a cast and corrects for negatives, on the assumption that values lie well within range. I'll write a 64-bit rounding helper in the same style. It adds 0.5, casts to `int64_t`, and subtracts one when the truncated value lies above the sum. That gives floor(v + 0.5). It differs from `llround` only on exact negative halves, which round up instead of away from zero. At 2^-32 of a pixel, or for `ink` with non-negative weights, that should not be visible. Out-of-range inputs are undefined behaviour, so callers must keep values modest, as the comment says. A test should compare the helper with `llround` on positive values, negative values, integers and halves, and check that short-line output is unchanged.